The simulated Modbus device cannot act like a relay that keeps some bits of a register to itself. When the master writes such a word, the relay should do the write and echo it, yet keep its own bits as they were. Tests also need a way to change the device between two requests, as another master would. Both are needed to exercise how the program reads back what it wrote.

TakeFault today only limits Unkept faults to single writes. It checks that the function is a write to holding or SRAM and that the PDU is five bytes; any other kind applies to any request that matches the function and register filters. A new held-bits fault, with a mask up to 0xFFFF, has to follow the same rule. Other requests should neither count toward After/Count nor be changed by it, so I will add it to that condition. The serving code can then rebuild the written value from the sent bits outside the mask and the register's bits inside it, execute that, and echo the original request. The parser has to allow the 16-bit bound for this kind, and a slave test should check both the kept bits and that a write to another register is left alone.

For the other need, LogRequest already takes FLock to trim and append to FRequestLog, so it is the place every request passes through. I will copy a request hook out under the same lock and call it after releasing it. If the hook ran while the device was locked, it could not change registers through the device's own locking methods. The header comment will say it runs with the device unlocked. Because the hook is copied under the lock, a concurrent SetRequestHook cannot tear the function object while it is being called.